There is currently no way to set up a fresh repository from the command line. Users need a subcommand that takes a repository URI and creates the tables, with an option to also load demonstration standards. That way a new installation can be prepared without hand-written SQL.

The command-line entry point dispatches through the kSubCommands table. Each entry pairs a name with a handler and a usage line, and PrintUsage presumably lists these. Today the table has entries such as "similar" and "send", but nothing that touches repository setup. To add one, I extend the table with a "repo" entry whose usage text reads "repo init URI [--demo]". I also include a repository initialization header that declares the handler. The handler itself, RunRepositoryCommand, lives in the repository code, so the dispatcher stays thin, the same way RunSimilarCommand comes from the dictionary module.

I use a single "repo" entry with an "init" action argument rather than a top-level "init" command. That leaves room for later repository actions under one name. The handler has to reject an unknown action, a missing URI, and stray arguments, and it must return a nonzero status for each. It probably also needs to behave sensibly when the tables already exist. Tests should cover these cases. They should also check that the tables are created, and that demo standards are inserted only when --demo is given.